A volume whose primary boot sector is damaged cannot be scanned today, even when the filesystem keeps a valid backup copy. This applies to FAT32, exFAT and NTFS. Recovery tools are expected to handle exactly this kind of damage. I want the scan to fall back to the backup boot sector and then browse and save the files as it would on a healthy volume. The user should also be told what happened. The end-of-scan message box and the status line should add a line saying the boot sector was damaged and giving the sector the backup was read from.

The parameterised scan-screen test opens each image, either as a raw .img fixture or converted to another format. It loads a manifest named after the image, runs the scan and waits until `scanBusy()` goes false. It then requires the last message box to be exactly "Scanning processing done.Select save button to save the data." and compares the tree with the manifest. Right now every case is a healthy volume. Nothing covers a damaged boot sector, and the completion text has no place to carry extra information.

I'm adding three fixture images: fat32-boot0, exfat-boot0 and ntfs-boot0. Each is a copy of an existing image with its first boot sector damaged. Their files are unchanged, so I won't duplicate the manifests. `Volume` gets a `contents` field that names the manifest to reuse: fat32-mkfs, exfat-basic and ntfs-512. It falls back to `image` when null, so the existing cases still load their own manifest. A `remark` field holds the text the scan should append after a newline. The backup locations differ by filesystem: sector 6 for FAT32, sector 12 for exFAT, and for NTFS the volume's last sector, 24575 on this image. Putting the exact number in the remark shows the code read the real backup location and did not just guess. Both fields default to nullptr, so the existing aggregate initialisers compile unchanged. The new entries pass nullptr for `file` to reach the later fields. The test name is still built from `file` or `image`, so the new cases get distinct names.

I'm also checking that `statusLine()` holds the same full text as the message box. The user sees the status line after closing the dialog, so it must not drop the remark. This assumes the dialog already exposes `statusLine()`, or that it gets added alongside this work. That needs checking. On healthy volumes the remark is null and the expected text stays the plain completion message, so the check now also pins the status line there.

Outside this test, the FAT, exFAT and NTFS boot-sector readers have to detect an invalid primary, read the backup, and report which sector they used. The scan dialog then has to append that report to its completion message. The test has to pin down four things: the exact wording, the newline separator, the sector numbers, and a tree that matches the healthy image's manifest in full.